Callers that reload a slave table from file have no way to act at the exact moment its rows are about to be swapped. They need this to prepare for the swap, for example taking a lock or noting a reload. Nothing should happen when the file cannot be opened, and existing callers must keep working unchanged.

Today LoadSlaveTable opens the file without blocking and returns false right away if that fails. Otherwise it reads and parses every line into a local rows array, then calls table.Replace(rows) and returns !readError. The replace happens even after a read error, in which case the table holds the rows read so far. A caller can only act before the whole call or after it. Neither point is the replace itself, because parsing sits between them. I am adding an optional std::function<void()> parameter, defaulting to nullptr, and calling it just before Replace. Existing call sites compile unchanged. I prefer this to splitting the function into separate parse and apply steps, which would push the reading logic onto every caller.

Edge cases: the callback must not run when open fails. It must run when a read error still leads to a partial replace. The header comment needs to state this. Tests should check three things: the hook fires exactly once, before the rows change; it never fires for a missing file; and a default or empty function is a no-op.